In MTC editing, positions are written as bar, beat and tick within the beat. The tick field is expected to have exactly as many digits as Division. In time signatures with long beats, such as 4/1 where a beat is a whole note, the tick within a beat can be larger than Division and need more digits. Those lines are then misread: the tick is cut short, so finishing the edit corrupts or rejects syllable timings. Long-beat positions should read back whole, so that starting and finishing an edit leaves the song unchanged.

Right now PositionWidth and ReadPosition take the tick field to be exactly `digits` characters after the bar digits and the ".bb." part. When a beat is longer than Division, the tick text has more digits than that. ReadPosition reads only the first `digits` of them into Tick, and the leftover digits fall into what comes after the position. So both the tick and the text come back wrong. I don't want to change how ticks are written or add a separator. The fix that fits is to work out the tick width from the line itself. I count the run of digits after bar + 4 and take the larger of that count and `digits`. This mirrors how BarDigits already finds the bar width from the line. Using the larger value keeps the old minimum, so a line with too few tick digits still fails the width check as it does today.

Both the width and the reading of Tick must use this one count. PositionWidth must too, so the text after the position is split off at the right place. Like the bar, the tick field is capped at 9 digits so ReadNumber stays in range. The scale is still built from `digits`, so Tick keeps the same units. A test should use a 4/1 signature and a syllable whose tick within the beat is at least Division. It should check that the editor line matches TickToPosText and that finishing the edit returns Done with the same syllable rows as before.